References that cannot be parsed are never treated as duplicates today, so two identical ruined entries both survive a sort. They should count as duplicates of references with the same text once blanks and case are ignored. That lets duplicate removal also clean up unparseable records.

Today SortTable::Duplicate returns false as soon as either row is deleted or ruined. That is why an unparsed reference is never a duplicate and never has one. The duplicate rule works on the parsed record keys, and a ruined block has none worth trusting. What is left to compare is its text. So I am giving this file a helper, ComparedProperText. It takes the reference proper from SplitReferenceText, drops leading blanks, folds each other run of blanks into a single space, drops a trailing space, and upper-cases the result with UpperText, so spacing and case no longer matter.

SortTable::Read stores this text on ruined rows, and the new Duplicates pass groups ruined rows by it. Deleted rows stay excluded. Working on the proper text rather than the raw block keeps line breaks and spacing from splitting identical entries. Tests should pin that two ruined blocks that differ only in blank runs or letter case are alike, that leading blanks do not leave a space at the front, and that a trailing blank run is removed.